Several test and benchmark sources no longer match the project's formatter style. Includes are out of sorted order, brace-initialiser lists are packed several entries to a line, and long string concatenations and conditions are wrapped by hand at odd points. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change that touches them. Bring these files into the formatter's layout so a format run leaves them untouched. Test behaviour, command strings and expected messages must stay exactly as they are.

These files were wrapped by hand, not by the formatter. In the build-chain fault test, "app/cli/Commands.h" comes after the common/ headers. The fixture's SetNodeAddress packs its PargenDocument pairs several to a line. The limits vector in the full-disk test has many values per line. The shell command for the ulimit test, the S2 address check in the damaged-base-firmware test and the concurrent-build command are all broken where a person chose, not where the column limit falls. The planted-links test pads its vector with alignment spaces and splits a one-statement for loop across two lines. The other files show the same drift: pargen XML literals hung off the first argument, a DefaultPargen initialiser packed tightly, and an include order in the benchmark where gateway/ comes before devicenet/.

I will run the formatter over the affected files rather than fix them by hand. A hand-fixed file tends to drift again. It is also not worth adding formatting-off markers around these blocks, because the formatter's layout is readable here. The long pargen and limits brace lists become one entry per line. Long expressions break after the assignment or at a binary operator. Short single-statement loops collapse onto one line. This is whitespace and ordering only, so the compiled tests should not change.

Include reordering is the one part that could change behaviour. Sorting moves "app/cli/Commands.h" ahead of the common/ headers, and "devicenet/ByteMap.h" ahead of "gateway/GatewayProject.h" in the benchmark. "FirmwareFixture.h" stays first in its own block, as the main include. That is safe only if each header includes what it needs. A header that quietly depended on something included before it would now fail to compile. Everything must still build after the reorder, and if a header turns out not to be self-contained, I will fix the header rather than pin the order.

The string literals are the other risk. The command built for the ulimit test and the concurrent-build script go through sh -c, and their quoting must stay byte-for-byte the same. The formatter only moves the split between concatenated pieces and does not touch the literals. Still, I want to check that the joined text is identical: the "trap '' XFSZ; ulimit -f 400" prefix, the 2> redirections, and the echo $? lines. The same goes for the adjacent pargen XML literals that now wrap differently, and for the expected error texts such as the Net_Out message. Only their indentation changes.

The limits vector keeps the same values in the same order: 0, 1, 16383, the two 16384 * 5 offsets, the total-based bounds, and then the twelfths appended in the loop. The S2 window check keeps both bounds, 0x388000 and 0x38BFFF, inclusive. The planted list keeps the same eight names. None of these should change, and they can be compared token by token.

No new test is needed. The existing suites, including the full-disk, concurrent-build and planted-link cases, should pass unchanged, and the benchmark should still build. A second formatter run over these files should then produce no edits. That is the actual goal: later changes to these tests should show only their real content.